The recorder starts auto-listening from three places: applying audio settings, toggling the auto checkbox, and the restart after a wave-in stop. Each repeats the same steps by hand. Any change to how listening resumes has to be made three times and can drift. All three should go through one shared path, with no change in behaviour.

Today ApplyAudioSettings, cbAutoClick and mmWaveinStop each set auto_action_ to AutoAction::kListen and then start time_autostart_ if it is not already active. Recorder already has a ResumeAutoListening(bool on) member. I will call ResumeAutoListening(true) at all three sites instead of repeating the two steps. I still need to check its body to be sure that the true case sets kListen and starts the timer only when it is inactive. If it does something extra, such as touching state that mmWaveinStop relies on before its early return, these call sites would behave differently. That would need a decision before I route them through it. The kStop branch in cbAutoClick stays as a direct assignment. With its bodies down to a single statement each, I can drop the braces there.

The guards stay as they are. ApplyAudioSettings still requires auto_checked_ and a non-negative DeviceID, and still sets auto_restart_ first. mmWaveinStop still checks auto_restart_ && auto_checked_ and returns right after resuming. A test should pin down, for each of the three entry points, that auto_action_ ends up as kListen and the autostart timer is running. It should also check that a second call while the timer is active does not restart it, and that unchecking still leaves kStop.